Block transfers over MIDI run slower than they should. Each next block leaves only after the device's request has travelled to the UI thread and back, so it misses the cycle the request arrived in and every block costs an extra cycle. The next block should go out as soon as its request arrives, wherever the back ends allow it.

Today MidiInCapture only opens, closes, suspends and reopens the input for its owner. Every incoming short message reaches TransferDriver::onShortMessage on its own thread, and only then is the next block sent. On JACK that round trip means the reply misses the process cycle its request came in. I want the owner to be able to hand the capture a trigger and an answer that the port runs on its own thread when the trigger arrives. I put it on the capture rather than having the driver reach into the port directly, because only the capture knows whether the port is open for this owner (isOpenFor). armAnswer returns false when the capture is not the owner's or the back end cannot arm. disarmAnswer reports whether the answer ran.

A capture that closes must drop its answer, and the driver resets its own flag when it stops listening. When the back ends cannot send without waiting, the driver falls back to sending the block once the request reaches it. Tests with the fake ports should pin down several things. An armed answer runs before the input is delivered. The request then counts as already answered, so the block is not sent twice. With quick answers off, the transfer behaves as before.